The help text for the surface flood kinds only lists the kind names. It does not say that some kinds pace themselves on acknowledgements or what they count. As a result, someone reading the tool's help cannot tell how wall, cache-noise and cache-flat behave or what their reported number means. The help should explain this.

The option's description is built by concatenating prose with SurfaceFlood::kindNames() joined by commas and ending with a period. It explains the "ready" message and the answered/replies counts for the other floods. For the surface kinds, though, it gives nothing beyond their names. Three of them, wall, cache-noise and cache-flat, send a frame only once the previous one has been acknowledged, and they count acknowledged frames rather than frames sent. Without that, a user may read the number as throughput of sends. The sibling changes in image decoding and the large-update tests probably make this kind of measurement more prominent.

The fix is only to the description. Instead of closing the list with a period, I append a parenthetical sentence that names those three kinds and states the pacing and what is counted. I keep it in the existing QStringLiteral concatenation style. Naming the kinds literally risks drifting from kindNames(), so I should check that the names match. No behaviour changes, so no test is needed beyond the help still building.